The GUI tests wait for windows to be exposed or activated, for focus to land and for pages to change, but each wait relies on Qt's built-in default or on a number typed in place, such as the 3000 and 20000 ms timers or the 60000 ms process wait. On a slow or busy machine a default wait can run out before the window manager catches up, and the tests fail for no real fault. Every such wait should share one project-wide limit that marks a real hang. Slowness alone should not fail a test, and the limit should be tuned in one place.

In this main dialog window test file, each test shows the dialog and then calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout, so Qt's default applies. After setFocus the tests poll with QTRY_VERIFY, and after a mnemonic key in hiddenInputsTakeNoFocus they poll with QTRY_COMPARE, and both of those use Qt's default too. The screenshots test does the same for the advanced settings window. None of these defaults was picked for this project. They just happen to be there. The sibling test files are a mix: a message box reject timer at 3000 ms, a run-end watchdog at 20000 ms, and a child process wait at 60000 ms.

The trouble is that a wait like this has no business judging speed. All it should catch is a hang. On a loaded CI runner, or with a window manager that is slow to grant activation, a short default can expire even though the code is right. Meanwhile the hand-written values disagree with each other, and nobody can say which one means "stuck". So I want a single constant, kHangLimitMs, in a small shared header, HangLimit.h, and every wait that guards against a hang should use it.

Making the waits longer costs nothing in a passing run. qWaitForWindowExposed and qWaitForWindowActive return as soon as the window is ready, and QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll and return on the first success. The limit only matters when something is truly stuck. I could have set a longer default for the whole test binary instead, but that hides the intent and does nothing for the literal timers in the run tests. Naming the limit at each call also makes it clear to a reader that this is a hang guard and not a timing assertion.

One place needs more care. In closeDuringARunEndsTheProgramAfterItsClosingSteps, the message box timer plays a user who never answers, and BoxWaited records that the box actually blocked. If I give it the same limit as the watchdog that quits the app, then only a box that really waits for an answer lasts long enough to reach it. That is the meaning I want, and it deserves a comment. The two timers now sharing one value is fine there, since either one firing ends the wait. The process wait in programGeneratesAndExits moves to the limit too. Immediate checks, such as QVERIFY(!D.isVisible()) right after the Escape key click in escPressesExit, are still synchronous and do not need a limit.

Other files have to change with this one. The run tests, the command-line tests and the desktop opener tests each include the new header and switch their waits over in the same way. That covers the fixtures' show-and-wait helpers and the QTRY checks on Opener.AskedFor() and Answer.Opened. The header needs to be somewhere every test target can include it, so the test build setup probably needs a look.

To check the change, I can grep afterwards for any plain QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed or qWaitForWindowActive left without an explicit timeout, and for leftover millisecond literals in the timers. I also want to run the suite as usual to confirm that passing cases still finish quickly. A test that really hangs should still fail, just at the shared limit now and not at Qt's default.